Dialogs that show drive parameters need to be tested with the widest value a register can hold. A field should show the drive's value whole, not cut to the field's width. Pressing OK or Write on such a value should refuse it as out of range and send nothing. Today no test covers this. The test support needs a way to compute that widest value for any parameter code.

The test support header already has SetDriveParameter, which writes a value into a parameter's registers given its code. Tests that want to prove a field shows a drive value whole and refuses it need to know, per code, which value produces the longest text. That depends on the register layout: a 32-bit parameter is widest at the int32 minimum, an unsigned word at 65535, and a signed word at -32768. I build this from the existing ParamGroupLetter, ParamNumber and ParamIndexFromCode, and I check IsDoubleWordParameter before IsUnsignedParameter. I do this instead of hardcoding per-test numbers, so it stays correct if a parameter's width or signedness changes. I need limits for the int32 minimum.

The tests that use it are the notch filter set and the homing write. For each field I set the widest value and assert that the field text equals std::to_string of it, so a cut value would fail. I then check that OK or Write shows the range message and that nothing is written.